Two test files each carry their own private copy of a helper that builds a TMainMenu from caption/group-index pairs, and the copies already differ slightly in signature. Tests that build grouped menus should share one definition, so the helper stays consistent and future menu-merging tests can reuse it.

Today this test file defines NewMenu locally. It creates a TMainMenu owned by the form, then adds one TMenuItem per caption, setting the caption and group index. Another test file has a nearly identical NewMenu, differing only in taking the vector by value instead of by const reference. Duplicated fixtures like this drift apart. Rather than have one test include the other's helper, I want a small shared support header next to MessageHost and MessageSpy that both files include, and I will delete both local copies.

The shared version should keep the same name and behavior: items owned by the form, added in the order given. That way existing call sites such as the MDIMenuLine tests compile unchanged. Taking the list by const reference suits both callers. I should check that the header declares its own includes for Menus and the vector and pair types it uses, and that linkage is right so both translation units can use it without duplicate-definition errors.